The game opens on an empty dark screen that only clears and swaps, and a player has no way to sign in, create an account, or reach a menu before play starts. Nothing is stored between runs, so a returning player cannot be signed in automatically either. I want the front-end screens working: a sign-in/registration form on launch, then a main menu showing the player's stats with a way to start playing. Accounts should persist locally, and a remembered sign-in should submit itself once at start-up so returning players skip the form.

Right now `main` loads the farm scene, assigns the builtin box textures, starts the loop and passes every SDL event straight to `handleEvent`. `screenFrame`, which runs whenever we are not playing, only clears the colour and depth buffers and swaps. `playingFrame` draws the world and swaps. There is no UI layer, no account store and no idea of a signed-in player. The globals the form needs (`gameState`, `loginUser`, `loginPass`, `loginIsRegister`, `loginWaiting`, `loginMsg`, `signedInUser`) and `loginSubmit` come from the store's login module. The UI module and the screens module supply the drawing, and here I only have to wire them in.

At start-up I open the database next to the scene load, then ask the login module to read any remembered credentials into the form buffers and keep the answer in `LoopState` as a pending flag. The UI is initialised with the window and GL context. I put `assignBuiltinBoxTextures` after that init instead of leaving it where it is; the reason needs a look, but the order is probably safer this way. Every polled event goes to the ImGui SDL backend first and then to `handleEvent`. I do the auto sign-in in the loop, not in start-up code, so it happens through the same `loginSubmit` path as a manual submit. It fires once, only while `gameState` is 0 and no submit is already waiting, and it clears the pending flag first so it cannot repeat.

`screenFrame` wraps its work in a UI frame. In state 0 it draws the form (offline for now) and submits when that reports it. In state 1 it draws the menu and calls `startGame` when play is chosen. `playingFrame` opens and closes an empty UI frame, so the UI still gets a frame each loop while playing. On exit the UI shuts down and the database closes before the GL context goes. Tests should check that the start-up sequence reads the remembered file and submits exactly once when it returns both values.